The program folder path is forced into code page 932 before the main window gets it. A folder whose name cannot be written in that code page ends up with a wrong path, and files then go to the wrong place or fail to open. The path should stay in the system's own bytes from startup onward.

Today main turns the program's file path into the system's bytes and works out the data folder from it. It then decodes that folder into a QString and re-encodes the text as CP932 before handing it to MainWindow. Any character outside CP932 is lost or replaced, so the folder the window uses can differ from the real one on disk. The comment even says the window keeps its folder in CP932 "like every text it shows", which mixes up display text with a path on disk.

I'll pass the folder string unchanged and update the comment. That only works if the window reads m_core.folder() as native bytes. Its open dialogs, drop check and "open folder" action need to use QFile::decodeName and encodeName in place of nativePath and cp932, and the same goes for the prediction window. The command-line paths also call toCp932 on the folder and should stop. Other uses of the folder still need a look. A test should pin down that a folder whose name has no CP932 form still resolves to the same directory.